When a source is sent with its own timing figures instead of a published timing, the stream reports the nominal refresh as its rate. The board's receivers measure the timing's real rate, which is the pixel clock over the totals. Such inputs should report that real rate too, per field when interlaced, the same way published timings already do.

Today StandardRate returns false at once when input.timing.pixelClockHz is nonzero. So for a source with its own figures, Fpga::Wanted keeps refreshNum/refreshDen, and the rate it asks for differs from the one the receiver models measure. The fix is to give that case its own branch. The numerator is the own pixel clock, doubled when input.interlaced, and the denominator is hTotal times vTotal widened to 64 bits. Both stay small enough for the existing gcd and NearestFraction reduction to the 100000 limit. The published path stays as it is: refresh over the nominal rate, times the clock over the totals. The name StandardRate no longer fits, so I rename it TimingRate and rewrite its comment. It returns false when the input has neither own figures nor a published timing. The zero-total guard also covers own figures with zero totals.

The caller in Fpga::Wanted and the rate sweep's NearestSource need the new name, and the Wanted comment should say "published, or the source's own figures". Tests should pin a second-board row sent with its own figures, checking that its frames carry that row's period within 50 ppm. They should also pin interlaced own figures counting fields twice.